The key-check record is built and written in two places: the general write helper and `DataKeyKeeper::adopt`. Both seal the record and build the same record operation, and the copies can drift apart. The record should be written through one path. Adopting a venue's key must still replace the existing check. Every other write must still refuse to overwrite another venue's check.

Today `writeCheck` seals `kCheckText` under the given key with `sealRecord`. It then builds a `RecordOp` for `kKeyCheckKind`/`kKeyCheckId` and sets `expect` to an empty optional, so the apply probably succeeds only when no check exists yet. `adopt` does the same sealing and op construction inline but never sets `expect`. That absence is the whole difference: adopting replaces whatever check is there. The two copies already differ only by that one line, which makes them easy to desynchronise. A future change to the check record (kind, id, text, error handling) could reach one copy and not the other.

I want `writeCheck` to take a `replacing` flag that defaults to false. When the flag is set, `expect` stays unset. Existing callers then keep their current behaviour without edits, and `adopt` passes true. I could add a second function instead, but it would bring back most of the duplication. I also don't want to drop the expectation for everyone, because the guard against writing over another venue's check has to stay the default. A comment should say that replacing is only for the case where the venue's key takes this counter's place.

Error propagation stays the same: a sealing failure or a failed apply still returns an `Error` before `key_` and `status_` are touched. Tests should pin two things. First, `adopt` over an existing check succeeds and leaves a check readable with the adopted key. Second, a plain `writeCheck` still fails when a check already exists.